When a base backup is taken, the binlog coordinates in the dump's commented CHANGE MASTER line end up in the base's metadata with too little checking. A file name that looks like an option or a path, or a position far past anything a binlog can hold, can be stored and only trips something later, when a restore reads it or replay uses it. The base step should refuse such a dump itself, with a clear message, and leave no metadata behind, so the pod's backup never holds those coordinates.

Today the coordinates from the dump are probably parsed for shape only. The position may be accepted all the way up to INT64_MAX, and the name may not be held to the rules the shipper already applies to the primary's binlog listing, which refuses options and paths because a name reaches mariadb-binlog's command line and the received directory. Checking only in readBaseMeta is too late. By then the metadata file has been written and backed up with the rest of the base, and a restore fails long after the dump was taken. I want the base step to reject such coordinates before it writes the metadata file, so the failure shows up on the pod that took the dump. I think the rule should match the one used elsewhere: a binlog-style name, and a position no larger than 281474976710656, the largest size the listing parser accepts.

The cluster test runs the real base step with its dump command swapped for a small shell script. The script writes a dump file holding one hostile CHANGE MASTER line into /work/Shop_DB. I try three lines: a name of '-rf', a name carrying ../../etc/passwd, and a valid name with position 9223372036854775807.

For each one the test should check five things. The pod fails. The error names base-shop-db. The step's log says "the dump's binlog coordinates make no binlog position". Only prepare and base-shop-db started, so the following backup step never ran. Shop_DB/tavrin-base.json does not exist. The unit tests for readBaseMeta and the coordinate parser need the same bound, with 2^48 accepted and 2^48+1 and INT64_MAX refused.